Series whose X list is kept without a declared order are always drawn in full, even when the times actually ascend, such as a recording opened from a file. Zooming into a short stretch of a long recording then walks every point. When the values do ascend, only the shown stretch should be drawn. When a clock stepped back, everything should still be drawn, in the order the points came.

Today CalcFirstLastVisibleRange treats any list whose GetOrder() is loNone as unsearchable. It sets FirstValueIndex to 0 and LastValueIndex to n - 1. The value list can now tell, through IsOrdered(), whether its values ascend even without a declared order. So the full-range fallback should apply only when the order is loNone and the list is not in fact ordered. For a declared order I keep the existing FirstIndexNotBefore search, beyond checks and DrawPointBeyondRange handling as they are.

For the in-fact-ordered case I don't reuse that search directly. An unordered list is drawn by walking every point, so skipping points can change pen state. Instead I add a virtual CalcInFactOrderedRange. By default it still spans the whole series, so the behaviour there is unchanged. TFastLineSeries overrides it with a pixel-based search that is safe for its walk. Tests should cover two cases. A file with ascending times should yield First/Last around the zoomed stretch. A file where one time steps back should give 0 and the last index.